The export/import tests check that a library survives a round trip, but nothing pins down the exact text of the exported JSON and CSV files. Other programs and other installs read these files. A renamed key, a reordered column or a changed quoting rule would pass every current test and still break those readers. I want a test that compares each exported file (the JSON, the questions CSV and the attempts CSV) against a stored expected copy. It should be stable across runs even though ids and the export time differ each time and embedded images are large.

Today ExportImportTest exports the fixture library and reads it back, for example through the spreadsheet import, comparing fields like createdAt and imageBytes. That proves the exporter and importer agree with each other, not that the format stays fixed. If both sides change together, nothing fails. What I need is a byte-level comparison of the three files against golden copies. The golden helper that the server tests now use for the Appwrite models does that job, with golden::numbered to replace volatile values with numbered placeholders and golden::matchesFile to compare.

Three things vary or bloat the output. UUIDs are created at run time, so I match the canonical 8-4-4-4-12 hex form and number them. Numbering rather than blanking keeps it visible when the same id appears more than once within a file. The export time in the JSON follows a key written as "exportedAt": " with a space, so a lookbehind on that exact prefix catches it. Images are base64 after "image":" with no space, which suggests that pattern fits the CSV's embedded form rather than the indented JSON. Whether the JSON carries images some other way still needs a look. I replace each image with its byte count and the first 16 hex characters of its SHA-256. A changed encoding still shows up, but the golden file stays readable.

For the image loop, replacing text in place shifts the offsets. So after each replacement I search again from just past the match start, and the shorter summary no longer matches the base64 pattern. I get the CSV paths from csvPathsFor so the attempts file name isn't guessed. The test needs QCryptographicHash and QRegularExpression available, and the three golden files must be created under portability/.